While a sound plays, recording samples and playback steps are timed by free-running 50 ms timers, so pictures can drift from the sound. Samples and playback steps should follow the sound's played position whenever a sound is playing. The bench and clock-check harnesses must keep building and running.

The clock-check bench currently builds a Recorder straight on form.Timer1() and a TalkPlayer with no timer at all. The handlers cannot see the sound's position, so timing comes only from the 50 ms QTimer. TalkPlayer and Recorder now take a Ticker. TalkPlayer asks the sound for playedMilliseconds and steps with it, falling back to the timer when there is none. Here the only work is to pass tickers in: I wrap Timer1 in a QtTicker named sampler for the Recorder, and Timer2 in a QtTicker named stepper for the TalkPlayer.

I use a thin wrapper around the existing form timers, not a second timer, so the bench still times the real timers that the application's main uses. Each ticker is declared in its block before the object it serves and lives as long as that object. The clock check should still collect its ticks as before. The test pinned to this file only needs to build and run. The real proof that timing follows the sound belongs to the Recorder tests that use a fake ticker.